The command-line tool for the login look has two gaps. First, `set` and `preview` take a `--background FILE` exactly as it is, so a large photo has to be scaled, darkened or blurred in some other program before it makes a usable login background. Users want `--fit WxH`, `--darken PERCENT` and `--blur RADIUS` alongside `--background`. Second, each save replaces the previous look with no way back except the stock one. Users want a `history` command that lists the replaced looks (with `--json`), and `restore --look ID` to bring one back.

Today parseCommandLine knows a fixed set of commands: show, set, restore, check-updates, volumes and preview. Options are registered from kSetOptions, kPreviewOptions and the login option models. Only the set-like commands accept the look options. readSetInputs decodes each FILE and stores the decoded Image straight into the inputs, so what is previewed or saved is exactly the file's pixels. restore takes no argument and always means the stock look. Other parts of the project now keep a history of saved looks and have a background adjuster in the GUI, so the CLI has to reach both.

For the adjustments I add three options, fit, darken and blur, through their own small table of names and value names. They are registered with the parser and accepted only when setsLook is true, which covers set and preview. The values go into request.backgroundAdjustments, a PictureAdjustments. For --fit I reuse parseScreenSize, so the same size range applies as for --size. On error I quote the LoginScreenRenderer kMinimumScreen and kMaximumScreen bounds. darken and blur both need a bounded whole number, so I add parseBoundedNumber. It takes one to four digits after trimming, so minus signs, decimals and overlong strings fail before toInt can silently give 0. It then checks least and most. The upper limits come from PictureAdjustments::kMaxDarken and kMaxBlur rather than from literals in this file, and one loop over a small name-to-slot table keeps the two error messages alike. The usage text states darken as 0 to 80 percent, so it has to stay in step with kMaxDarken. I should confirm that.

Adjustments without a background file make no sense. I reject them with a usage error once all three have parsed, checking !adjust.isNone() against request.backgroundFile. I apply them in readSetInputs rather than later so that check, preview and save all see the same adjusted pixels, just as they already share the decoded pixels. Only the Background setting is adjusted, and only when something was asked, so the unadjusted path is unchanged.

For history I add Command::History to the command map and let it take --json together with show and volumes. It also gets image and partition, because only volumes and check-updates are excluded from those. restore gains --look ID, stored in request.lookId. An empty value gives its own error pointing at history, because QCommandLineParser accepts "--look=" as an empty string. The option is registered globally but accepted only for restore, so the existing rejection of unexpected options covers the other commands.

Elsewhere, the header needs the new enum value, the lookId and backgroundAdjustments fields, and the parseBoundedNumber declaration. The code that runs commands has to implement history and restore by ID, which still needs a look. The usage text has to describe the three options and both commands. The existing --json line still names only set and restore, and that needs a look too.

Tests should pin down the following. Each adjustment parses at zero and at its maximum, and is rejected one past the maximum, with a sign, or with non-digits. --fit outside the screen bounds fails. Any adjustment without --background is a usage error. The adjustments are refused for restore and show. --look is refused outside restore and is rejected when empty. history parses with and without --json. readSetInputs returns the adjusted pixels for the background and leaves the logo untouched.